In the main window, the groups and categories archives cannot be opened. Their toolbar buttons (Gruppi, tipi) lead to the "not available" notice, just as other unfinished features do. Their menu entries (gr, GesTipi) open nothing that manages groups or categories. The causali and account archives already open their own windows from both the menu and the toolbar. Groups and categories should behave the same way: each opens its management window modally from either entry point, so users can maintain these archives without leaving the main window.

Today costruisciPulsanti wires Gruppi and tipi to nonDisponibile. In costruisciMenu, a loop disconnects a fixed set of menu actions from this before reconnecting them to real handlers. gr and GesTipi are not in that set, and nothing here connects them to a groups or categories window. GestioneCausali creates a Form6 and calls caricamento and exec, so I give groups the same treatment: GestioneGruppi creates a Form4 owned by this window, loads it, and runs it modally. I rely on it being destroyed when it closes, as the causali form is. I add both actions to the disconnect loop before connecting them, so no earlier handler fires alongside the new one.

Categories cannot follow the causali pattern. Form2's MostraConto now reads the categories window's ElencoMovimenti to bound its Combo1 loop. So that window must be reachable while hidden, and it must outlive a single session. Creating a fresh Form1 for each click would give other windows nothing to read. So the window is owned by Programma through form1(). That accessor lazily creates the window with mdi_ as parent, runs caricamento once, and holds it in a QPointer. GestioneCategorie just calls exec on that shared instance. One edge case matters here. If Form1 deleted itself on close the way Form4 does, the QPointer would go null and the next call would rebuild it. That is tolerable, but it is worth checking that Form1 does not set delete-on-close, so its list stays warm. I include form1.h and form4.h, and declare both slots in the header.

A test should cover all four archives. For each of causali, groups, categories and accounts, it triggers the menu action and also clicks the toolbar button. A zero-delay timer catches QApplication::activeModalWidget, records its objectName, and closes it. The test then expects Form6, Form4, Form1 and Form2 respectively. That proves each entry point opens a modal window of the right kind rather than the "not available" notice.